On the training-plan screen, if I start a new plan row, type an exercise code into the grid, and press Verify before confirming, the screen should drop the half-typed row. It should then show the plan as the server has it, with no errors and the toolbar back in browse state. Today this path is not covered, so a regression could leave a stale insert or a confusing toolbar.

The existing command-state tests cover Verify while a weight is being typed, and there Confirm stays available. The case of Verify during a fresh insert has no test. I want a test that opens Maria's screen and clicks sbtIncluir. It selects the cdsPlanejaCDEXERFISICO column, types "0021" into the grid, asserts cdsPlaneja is in dsInsert, clicks sbtVerificar, and processes events. Verifying should cancel the pending insert and reload from the server instead of posting the row. So the dataset must be back in dsBrowse with RecordCount 3, matching planRows(Maria) on the server side. The grid must have left editor mode, Confirm must be disabled, Include enabled again, and codeButton() back to cbsNone.

If the production path instead posts the typed row or leaves the editor open, these assertions catch it. The harness error list must be empty so that a failed reload is not hidden. Checking the server row count together with the local count ensures nothing was written behind the user's back. Whether the form code itself needs adjusting still needs a look once this test runs. The test is parameterised like its neighbours, so it runs for every configuration.